The installer is meant to read its window design from the program's own resources. Today nothing can fetch a named text resource, so the design text can only be used as a string that is already in memory. The design must come back from a resource by name, byte for byte, and must still bind the backup component's properties and its OnRestoreFile event. Asking for a name that does not exist must fail with a clear error naming the resource. Separately, assigning a plain lambda to an event such as OnError should work without wrapping it in the event type.

The backup surface tests today feed kInstallerDesign straight into ReadDesign, so nothing checks that the design actually comes from the program's resources. On Windows the resource compiler puts installer_design.rc into the binary. Other platforms have no such step, so the platform layer needs a way to hold a named text there. A small registry of name-to-text in the resources module gives that: a non-Windows build registers the text up front, and loading looks it up. A missing name throws a platform Exception with the message "Resource NOSUCHDESIGN not found", built as "Resource " + name + " not found". I throw rather than return an empty string, as LoadStr does for unknown ids, because an empty design would fail later in a confusing place.

The new test guards the registration with #ifndef _WIN32 and then calls LoadResourceText("INSTALLERDESIGN"). It checks the text equals kInstallerDesign, reads it into a TForm1, and checks RestoreFullPath is set and OnRestoreFile is Assigned. It also pins the exact error message for a missing name, and uses ADD_FAILURE if no exception comes. The Windows path still needs a look to make sure the resource name and type match what the .rc file declares.

In the ReportError test I want to write b.OnError = [&](...) {...} directly. That needs TEvent to accept any callable it can invoke with its Args. The constructor template has to exclude TEvent and Handler themselves so it does not take over copy construction or the existing Handler constructor. Then the explicit TBackupErrorEvent wrapper can go.